The automatic write (blank check, then write, then verify) still programs every word of the image. That includes the words that just equal the blank value on a chip the blank check has just passed as blank. Mostly-empty images then take far longer than they would on a real programmer. Auto mode, from both the main window and batch runs, should skip programming those words where the check already found the chip blank.

Today AutomaticWrite in this header only takes the step function, the goOn predicate, a log and a language. It has no way to tell the write step that the blank check before it passed, or over which range. So the write has to treat every blank word of the file as unknown. The link already carries per-request state through the dispatcher, so the natural carrier is LinkContext. I'll add an overload that takes the link. It marks the link as being inside an automatic write for the whole run, and on the way out it clears that mark and any recorded range. The dispatcher can then record a successful blank check's range and pass it only to an immediately following write, letting the result indicator through in between.

Adding a second signature is better than changing the existing one, which has other callers I haven't traced. Callers that have a session move to the link form: OpAutoExecute and Batch::RunChip. The guard must reset the link even when the write fails or the run is cancelled. Otherwise a later plain write could trust a stale range. Tests should pin that a blank check followed by some other request grants nothing. They should also pin that the range doesn't outlive the automatic run, and that a chip that is not blank still fails its read-back.